A steady label still relays its whole window out whenever its hints shrink, and not only when they grow. A value that goes 99, 100, 99, such as a position going round or a count being reset, triggers a relayout on each change. The wanted behaviour is that a narrower text keeps the room it already has until the window is shown again. A wider text must still get more room. What the window shows must not change.

Today LabelHolder stores the label's sizeHint and minimumSizeHint. On every LayoutRequest or Show it measures them again and calls updateGeometry whenever either one differs, so both shrinking and growing cause a relayout. I want LayoutRequest to only ever grow the stored hints. Show should measure them exactly, which also picks up any style taken while shown. A new font should be measured afresh as well. Measuring costs a text layout, so I also plan to skip measuring when the new text differs from the last measured one only in digits swapped for other digits. That skip applies only if every digit has the same advance width in the font. Otherwise "987,654,321" could be narrower or wider than "123,456,789", and skipping would be wrong.

The test extends the existing case. After the widest number, setting "7", "987,654,321" and "5" must produce zero layout requests and leave the width unchanged. Letters of the same count must be measured and grow the label. Hiding and showing the window with text "1" must bring the width back to the sizeHint, below where it started. I also need to update the file and header comments.